The lab sweep can vary only the classic counts and the function set. The target rule, the terminal cells, the coverage and the hit threshold are fixed to the classic experiment, so other problems cannot be studied. I want them settable with --set and --vary on sweep. Giving the classic values explicitly must yield exactly the classic sweep output. A non-classic target must be written into each record as lowercase hex, together with its terminals. A terminal set that lacks cells the target depends on should still run, but with one warning per variant that names the missing cells.

Today a sweep's settings cover runs, generations, population, head, the operator counts and functions. The target, terminals, coverage and hit threshold are probably fixed wherever the run is set up. The settings codec is gaining target, terminals, coverage and hit_threshold, along with rate settings. In this sweep-level test I check how they behave end to end through RunLabWith.

The first property is backward compatibility. The classic target hex FFAAFFAAFFAAFFAAA0AA00A0A0AA00A0, coverage=all, hit_threshold=96 and terminals=cuau1u3 given with --set must give the same output as a plain sweep, times aside. The plain output must contain no "target" at all. That rules out writing the classic values into every record, which would change old records and break merging with earlier sweeps. The settings object should carry only what differs from the classic shape, which matches the existing WithoutTimes comparison for functions.

The second property is how a non-classic target is recorded. A named target such as parity6 should be resolved to its rule and stored as lowercase hex ("c33c3cc33cc3c33c3cc3c33cc33c3cc3"), not as the name. A record then means the same thing even if the name table changes later. Terminals sit beside the target in the settings. DescribeSettings still prints the readable name (target=multiplexer6) when it parses a record back. So the codec has to map hex back to a known name and otherwise show the hex, which I need to check against the codec tests.

The third property is the edge case: terminals=cbau against six-input targets that depend on cells 1 and 2. Refusing would be too strict, because someone may want to measure exactly that failure. So the run goes ahead, and stderr gets exactly one warning per variant, with the variant description, the missing cells listed, and the sentence saying no expression can reproduce it. successful_runs should be 0, and the output should have four lines, two seeds times two targets. The test pins the exact warning text, the field order in the JSON (functions, target, terminals, then successful_runs) and the round-trip of the settings through ParseJsonLine.